When the answer to a wallet rename is lost, the rename dialog reports a failure, even when the new label was actually saved. The dialog should check the wallets again and close as renamed if the label took. If the label did not take, or the check cannot tell, it should stay a failure the user can retry.

Today RenameWalletDialog::doSubmit builds a WriteFlow::Write with only a send, which calls WalletService().updateLabel, plus the texts. The comment treats a lost answer as a plain failure to try again, and that is fine as far as it goes, because saving the same label twice is harmless. But the user sees an error even when the PATCH landed. WriteFlow::Write already has a landed hook that settles a lost answer. The send dialog uses it for a balance read, and the profile photo uses it for a profile read. So I'll give the rename a landed check instead of special-casing the dialog.

The check lists the wallets again with WalletService().list(). If the list fails, or the wallet is no longer there, it returns nullopt, meaning unknown. Otherwise it compares the wallet's label, with an empty string when unset, against the new label. An unknown or false result leaves the existing failure text, which is still safe to retry. The lost-answer bench should gain a rename scene. It should check that the dialog closes with "Wallet updated" after only the wallets GET, and that the tab then shows the new label. The held-for-ever case should probably fall back to ApiCall::kUnreachable.